The shared test fixture always resets the ANSI code page to the default, so suites that need code page 936 each override SetUp to switch it. Separately, several tests hand-roll the same list of notice messages. A fixture should state its code page once, and tests should read notice messages from one shared place.

Today LibraryTest::SetUp disarms faults, closes the module, unloads the table and calls Ril_SetAnsiCodePage(0). TearDown just calls SetUp again. RilStrResTest, HeaderWriterTest and TxtWriterTest each override SetUp, call the base, then set 936. That set is part of TearDown's reset too, since SetUp is virtual, so after such a test the teardown puts the code page back to the one the suite wanted rather than 0. I plan to give LibraryTest an explicit constructor that takes a codePage defaulting to 0, keep it in a const member, and have SetUp pass it to Ril_SetAnsiCodePage. That way the setup and teardown resets still agree, and subclasses only name the page in their constructor. HeaderWriterTest still overrides SetUp to create its directories, and it has to keep calling the base first.

I also want a NoticeCapture::Messages accessor that returns only the message strings, so the error-report tests can drop their private Shown helper. A test should pin that the 936 suites still produce the same GBK bytes. Existing tests on the default page should see no change.